Several source and test files, including the icon tests that decode PNGs with the GdkPixbuf loader, do not match the project's formatter output. Many statements, signatures and initializers sit on one very long line. That makes them hard to read side by side or in review, and any format check flags them. I want every affected file to look exactly as the configured formatter would leave it, with no change in behaviour. A formatting run on the tree should then leave nothing to fix, and later real edits won't carry formatting noise.

Right now the icon test file packs several things onto single overlong lines. These are the `gdk_pixbuf_loader_write(...) && gdk_pixbuf_loader_close(...)` chain in `decode_png`, the vector overload of `decode_png`, the one-line bodies of `be32` and `le32`, and the `files` array of name/size pairs in the `BundleIcons` test. `le16` is short enough that it can stay on one line. The same pattern runs through other files: the config `ObjectReader` and `expand_placeholders`/`read_policy`, the `Reply` class, the bridge transport's `post_to_main` lambda and `deliver` signature, `decode_brotli_stream`, the GTK menu backend's `on_activate`, and `decode_image` in both its header and its source. These files were probably written or edited without running the formatter over them, so they drifted past the configured column limit.

The fix is to run the project's formatter and accept its output, not to hand-wrap lines in a personal style. I could also raise the column limit or fence these regions off from formatting. Both would leave the tree inconsistent and weaken the check for everyone else, so I reject them. A side effect is that the formatter lays out the `requires` clause on the `Reply` constructor template differently: it joins the constraint and the constructor head and moves the initializer list to its own line. That reads a little oddly, so I want to glance at it. But it is the tool's output, and overriding it by hand would just be undone on the next run.

Every edit here must be whitespace and line breaks only. I need to make sure the `&&` chain still short-circuits in the same order, so the loader is only closed after a successful write. I also need the `// NOLINT: implicit` comment to stay attached to the implicit `Reply` constructor so the lint suppression still applies. No tokens, names or string literals may change. In particular, error messages such as ": unknown setting" and ": empty directive" must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including the icon size, opacity and colour checks and the config error-path tests. What needs pinning down is formatting itself: running the formatter in check mode over these files should report no differences. Probably the whole tree should be checked the same way, so other drifted files are caught too.